Before a factory reset, the service tool should offer to back up the unit's settings. When a backup is saved, the status bar's "done" message should also say where the backup went. Today, any note made while the reset runs is replaced by the bare outcome, so the user never learns where the file is.

At present, EndOperation moves m_operation into m_lastOperation and then clears it. When the last event is Last::Outcome and it succeeded, Relabel shows only LoadText(kDone) filled in with that operation name. A note posted during the operation, such as the path of a backup saved by the new backup offer that runs inside the factory-reset step, sits in m_eventText. The outcome replaces it, and the note is gone. I want the note to stay beside the outcome. So at EndOperation I capture m_eventText into a new m_noteOfOperation, but only if the last event was a Note and an operation was actually running. Otherwise I clear it, so a note from some earlier operation never attaches to a later outcome. Relabel then appends "; " and the note to the success text only.

I leave failure, declined and stopped outcomes as they are. The header needs the new member. The test should check that the status text starts with the done text for the factory reset and contains the saved backup's file name.